The link's pacing/throughput accounting only knows about some of the traffic on the serial port. Bytes we transmit, bytes we receive, and bytes we read just to throw away (flushing input, settling the line) are not counted toward it. Pacing therefore underestimates how much the line has carried. Every byte that actually crosses the port should be counted so pacing reflects real line usage.

Today LinkPort reads and writes through ctx_.port and keeps only its own heardBytes_ tally in Receive. ctx_.pace is never told how many bytes went over the wire. That traffic includes bytes written by Transmit, bytes returned by Receive, and bytes drained by DiscardReceived (and so FlushInput) or by the drain loop in SettleLine. Whatever ctx_.pace decides from its counts is probably working from too low a figure. I want to report to ctx_.pace.Carried at each place a byte really moves.

Counting the byte, not the attempt, matters. ReadByte can return a negative value even after BytesAvailable said there was data. So in each read site I count only when the result is >= 0, and in Receive I group the increment with heardBytes_ under that same check. In Transmit I report bytes.size() only when the port is open and Write succeeds. A failed or closed-port write carries nothing.

I leave the echo consumed by ConsumeEcho to whatever that path already does. It probably goes through Receive and so gets counted there, but that needs a look so the echo is neither missed nor counted twice. A test should use a fake port. It should check that Carried totals match the bytes written plus the bytes read. It should also check that failed reads and failed writes add nothing.